When I Tab from the current path crumb into the file list, nothing tells me which row the keyboard is on until I press an arrow key. Tab should put the focus ring on the list's current row straight away. That row should still be the one that was current, even after another folder has been listed above it since. Keyboard users need to see where they are the moment the list takes focus.

The keyboard test in RealWindowFileList calls list->forceActiveFocus(Qt::TabFocusReason) directly and then presses Home. So it never goes through the real Tab route from the breadcrumbs, and it never checks which row shows a ring before an arrow key is pressed. A missing ring on entry, or a current index lost when a listing arrives, would pass unnoticed. I want the test to take the path a user takes. It should fetch the pathCrumb items and assert there are some, then focus the last one and send a real Tab with RealWindow::key. It should wait with qWaitFor until the list has active focus, within screenTimeoutMs. Then it reads currentIndex, asserts it is at least 0 so "no row rang" fails with a clear message, and checks ringOn(nameAt(current)). After that the existing Home, Down and Up steps carry on unchanged.

Earlier in this test a folder has come into the listing above the row that was current, so the entry check also covers keeping the current row across a listing change. With a full model reset the current index would probably be dropped. The tunnels list model is moving to KeyedListModel and arrangeRows, which insert and remove only the rows that come or go. The file list model probably needs the same, and that still needs a look. The list's QML probably also has to show the ring on Tab focus-in, not only after a key press.